Several source and test files do not follow the project's automatic code formatter. Some lines run past the column limit, and some have single-line struct bodies, ifs or switch cases, or include lists out of order. The code should be brought in line with the formatter so that a format check comes out clean and later diffs stay small.

The RoundHalfEven test declares its local Case struct on one line together with the cases array, and the expected pairs are packed two rows deep with no column alignment. The formatter wants the struct body expanded onto its own lines and the braced initialisers aligned into columns. I plan to take exactly what the formatter produces instead of hand-tuning a layout, because any hand layout would be reverted on the next formatting run. Only whitespace and line breaks may change. The values 60.5→60, −2.5→−2, 0.50001→1 and the rest stay exactly as they are, and so does the loop with its EXPECT_EQ on roundHalfEven.

The same pass reaches other files. It wraps long MsgBox and EXPECT_EQ strings, splits single-line if/else chains and switch cases, sorts the includes, and breaks long case tables one field per line. None of this should change behaviour. The existing tests, unchanged in meaning, should still pass, and a formatter check should now report no differences.